Sorting or reordering a very large playlist (around a million rows) stalls the window. The order is already worked out on a worker, but applying the reordering still happens on the window's time. The heavy application work should move off the window too, without changing how undo and redo behave.

Today the sort runs on a worker over a copy of the document's entries and hands back only a RowOrder. The finish step on the window then builds Change::permute and performs it, so Change::apply rebuilds the whole entry list and its inverse right there. I want the worker to do that apply ahead of time over its copy and keep the result with the change. Later, apply only takes the prepared result over, but only if the entries are still what the copy was. That needs a stamp on EntryList, and every mutating call has to touch() it. Moves must carry the stamp across.

The prepared state sits behind a shared_ptr so Change stays cheaply copyable. prepare() clears it on its own copy before applying, so the work is not nested. A copy kept elsewhere, such as the journal's, may share the pointer. So I take the result only when use_count is 1; otherwise I fall back to the normal path. A journal copy should call forgetPrepared(). If the stamp does not match, for instance after an edit landed in between, apply must behave as if the change was never prepared. Tests should cover three things: a prepared permute gives the same entries and the same inverse as an unprepared one; a mismatched stamp falls back to the normal path; and a shared prepared state is not moved out from under another copy.